Stopping the live link, or closing the window while a link is running, can freeze the window. The link's thread may be stuck looking up a host name, and the window waits for it to finish. Stopping and closing should return at once, with the link finishing in the background.

Today both Stop() and the destructor of Form_Live_Link unsubscribe from the session and then call link_.reset(). A link ends only when its thread does, so destroying the Live_Link on the GUI thread blocks until that thread returns. The thread may be in the middle of resolving a host name, which cannot be interrupted and can take a long time. The window hangs for all of that time, whether the user presses stop or closes the window. Making the lookup cancellable would be the deeper fix, but it cannot be interrupted here. So I hand ownership of the link to a detached std::thread whose only job is to let the unique_ptr die. The wait then happens off the window's thread.

This only works if the ending link touches nothing of the window's. The subscription is dropped before the handoff and the poll timer is stopped first in Stop(), but I still want to check that Live_Link keeps no pointer back into the form or the session. A detached thread can outlive the window, and possibly the program's teardown, so I should probably check that too. A test should pin down that stopping or closing while a lookup is pending returns promptly.